Looking up a column of a config row by name currently builds a new string from a literal on every call. These lookups run several times per row while configuration rows are processed and extracted, so the name strings are created over and over. Lookups should stop doing that repeated work. Results must stay the same, including the empty value returned for a missing column.

Today `Column` takes a `const char*` and passes it to `row.find`. `ConfigRow` is probably a map keyed by `std::string` without a transparent comparator, so each call makes a temporary `std::string` from the literal before the search. Callers call it for "Component", "ConfigGroup", "Name", "Identifier", "Value" and "AutoConfValue" inside loops over every row: `ProcessConfigMapList`, `AddRowValue`, `ExtractSmartnicConfiguration` and `RowKey`. That is a small allocation and copy per lookup, many times per row. I could make the map's comparator transparent, but that changes the store's type and every user of it. The simpler fix is to build each name once as an inline `const std::string` next to the `Column` declaration, such as `kComponentColumn` and `kValueColumn`, and have `Column` take `const std::string&`.

Any caller still passing a literal would compile but quietly keep making the temporary, so I need to move every call site to the shared names. I'll look for others beyond the ones I know. The fallback stays as it is: the function-local `kEmpty` is still returned when the column is absent. A test should check that each named column returns the row's value, that a missing column gives "", and that `RowKey` builds the same id as before.